A control hook keeps a raw pointer to its control. If the control is destroyed before the hook, the hook may later unhook or dispatch through a control that no longer exists. The hook should learn when its control goes away and leave it alone afterwards.

Today TControlHook holds FControl, FHooked and FPrevProc. Nothing tells it when the control is freed. Its own WM_DESTROY handling calls UnhookControl, but a control freed while the hook still lives, or freed in an order where WM_DESTROY does not reach the hook, leaves FControl dangling. The hook's destructor then calls UnhookControl on freed memory. TMvWindowHook already learns of component ends through Notification, so I make TControlHook a TComponent too, with no owner, and register FreeNotification on the control. On opRemove for FControl I clear FControl, FHooked and FPrevProc.

Clearing FPrevProc means WndProc may now run with no previous procedure. I fall back to FControl->DefWindowProc, which I add on TWinControl to reach its own WndProc. I also guard the WM_DESTROY branch on FControl. I still need to check that every other WndProc path copes with a null FControl.

The destructor calls BeginDestruction so TComponent teardown does the right thing. Tests should cover a control freed before its hook: the hook then destroys cleanly and does not call into the control. A message with no previous procedure should still reach the control's own handling.